Expression evaluation in the script parser has two gaps. System functions called from an expression cannot reach the running game: no clock, calendar, random source, scene, media or save state. Functions that depend on those cannot work. Float values also lose precision, because stored 80-bit floats are narrowed to double whenever they are read, computed with or built. Evaluation should carry the game's context through to system functions, and still be usable outside a game, where the functions that need that context fail. Float handling should keep extended precision from start to finish.

Today TKivoParser::Evaluate and its typed readers (EvaluateInt, EvaluateFloat, EvaluateFlag, EvaluateString) take only the variable table and the SystemFunctionRegistry. The internal Evaluation object therefore holds nothing that a system function could use to reach the game's services. Floats are stored as Ext80 inside TOperand. Every read goes through ToDouble, TOperand::Float builds from a double, and EvaluateFloat returns optional<double>. So the stored extended value is rounded each time it is used.

I'll forward-declare ScriptContext in this header and add a trailing const ScriptContext* parameter that defaults to nullptr on Evaluate and all four typed readers. The defaulted pointer keeps existing callers and tests compiling. It also gives a clear meaning to "no game": a null context, where functions that need one fail. A reference would force every caller to build a full context. The other option, putting the context into the registry, would tie the shared registry to one game. Evaluation takes the context in its constructor and hands it on to function calls. For precision, TOperand::Float, CheckedFloat, the Operand readers and EvaluateFloat move to Extended, and the stored form uses Ext80::FromExtended / ToExtended. That has to match TCustomParam's AsFloat and SetFloat, which are changing to Extended as well.

Edge cases: the null-context path must raise KivoError, not dereference the pointer. CheckedFloat's isfinite test must still work on Extended. Comparing a float to 0.0 for flags is unchanged in meaning. Callers such as TProject now receive a ScriptContext in ProjectServices, so they need to pass it through. Tests should pin three things: a context-dependent function fails with no context and works with one; a float stored and read back keeps extended precision; existing two-argument calls behave as before.